When a video path points at a named pipe (FIFO) instead of a regular file, the window's frame-size probe and the preview can open it. That open waits for a writer that never comes, so the app or self-test hangs. Such paths should simply report no size and fail cleanly.

Today probeVideoSize checks fileExists and then calls window_rules::openVideoFile. That opens through FFmpeg with an absolute path, so names like "concat:" stay plain files. A FIFO passes the existence check, though, and opening it blocks until something writes to it, and nothing ever does. I want the probe to open videos exactly as the engine does: regular files only, by FFmpeg, by absolute path. So I'll switch it to media_files::openVideo rather than add a separate FIFO check in the window code. I'll also wrap the open and the property reads in a try and return QSize(-1, -1) on std::exception, so any failure just means no size is known.

For the test, the frame-size probe test gets a named pipe called pipe.mp4. It must report (-1, -1), and the pipe must record zero opens, which proves we never waited on it rather than merely timing out. The self-test gains a row for a piped input that must fail with a non-zero status and never open the pipe.